The repair tests all start the same way: load the notebook fixture with Bluetooth and audio faults, run a diagnosis over some hardware categories, and wait for it to finish. Today each test copies those lines, and only the first one checks that Bluetooth actually came out abnormal. If the diagnosis does not produce the faulty state, the other tests run their repair scenarios on the wrong premise and fail in confusing ways. I want that shared "given" step written once, with the abnormal-Bluetooth check applied in every test, so new repair tests start from the same verified state.

Three repair tests open with the same block. Each calls `testenv::UseMachine(kBluetoothAndAudioFaults)`, creates a `DetectRunner`, starts a `RunObserver` over a category list and asserts that `Wait` succeeds. The only difference is the category list. The first and third tests pass Bluetooth and audio. The second, the throwing-callables test, passes only Bluetooth. Only the first test goes on to assert `runner.Record().bluetoothState == 1`. The third checks the same thing indirectly through `LatestStoredRun()`, and the second does not check it at all.

I'll move this into a free helper, `DiagnoseFaults`, placed right after the fixture string, with a "Given" comment tying it to that notebook. I can't have the helper return the runner, because gtest's `ASSERT_*` macros only compile in functions returning void. So the test owns the `DetectRunner` and passes it in by reference. That also fits the tests, which keep using the same runner afterwards for repairs and observers. The categories are taken by value as a `std::vector<enmHardwareID>` and moved into `diagnosis.Start`, so braced lists at the call sites keep working.

The one change in behaviour is that the Bluetooth-only test and the cancel test now also assert `runner.Record().bluetoothState == 1`. Bluetooth is among the diagnosed categories and the fixture marks it faulty, so this should hold, but I'll run those tests to confirm it. The third test keeps its own `LatestStoredRun()` assertion and its `ClearJournal()` call after the helper, because those concern the stored run and belong to that scenario. A fatal assertion inside the helper only returns from the helper, not from the test. The remaining statements in each test will still report failures against the broken premise, but that is worth remembering when reading a failure.

Nothing outside this test file needs to change. Success is all three tests passing as before, now each starting from the same verified state: Bluetooth diagnosed abnormal before any repair step runs. The first test's repair plan and counting assertions, the second's stored-run count and the third's cancel timing all stay as they are.